The daily chart window has no way to draw trend lines. Users cannot place, select, move, copy or delete lines with the mouse or keyboard. They cannot open a line's own context menu, and the lines they have saved are never painted. Line drawing needs to work on the daily chart, including Ctrl-constrained dragging and Tab stepping between lines. The price-edit and training menus over bars must keep working.

Right now the header declares keyPressEvent and contextMenuEvent, plus a free function TrackChartModeMenu. That function asks ModeMenuAt for a price-edit or training menu at the point and otherwise returns false, so that contextMenuEvent falls back to the base window's context menu. Nothing in the window paints line objects or routes input to a drawing controller. The new drawing member decides which menu applies: an object's, a mode menu over a bar, or the chart's. So I can drop TrackChartModeMenu and its ChartModeMenu include. contextMenuEvent will call drawing.ContextMenu and hand the result to a ShowChartMenu helper. That helper tracks the menu, then always calls AfterContextMenu and repaints, even when no menu opens.

I also need DrawLineObjects to paint the figures. The constructor has to set the line style dialog. keyPressEvent and keyReleaseEvent should re-run Move with or without kMouseKeyControl when Ctrl changes during a drag, and map drawing keys to commands. focusNextPrevChild must return false so that Tab reaches the line ring instead of moving focus. Tests should drive real mouse events and check the stored lines for placing, moving, copying, deleting, undo, the Ctrl constraint, Tab stepping and the menu choice.